Several end-to-end road tests each define their own identical helper that counts how many pixels of a screenshot have a given colour. The insert-picture, bars and choosers tests all carry a copy. This duplication invites drift and means each new screenshot test writes the helper again. The pixel counting should live once, beside the other shared screenshot helpers, and every test should use that one version.

Right now this test file has its own file-local CountColour. It walks every pixel of the QImage and compares the low 24 bits with the colour, so alpha is ignored. The bars and choosers road tests have the same function, byte for byte. The shared e2e header already has BoxOf, which uses exactly the same masked comparison, and Differences, so CountColour fits next to them as an inline function in the e2e namespace. I could keep the local copies and just add the shared one. But unqualified calls in these files would then depend on which name lookup wins. It is clearer to delete every local copy and qualify the calls as e2e::CountColour.

In this file the three checks stay as they are: empty and cleared must have no kGreen pixels, and loaded must have more than 2000. Only the name changes. The shared version must keep the 0xFFFFFF mask, or the captures might start counting differently. Because the function is inline in a header, including it in several test translation units does not break the one-definition rule. Other e2e tests that count colours with a loop of their own probably deserve a look too. No new test is needed. The existing assertions are the check that the behaviour did not change.